The checker reports errors and warnings only as lines of words in the report field. Nothing says which file, line or location number a finding concerns. That leaves editors and CI with nothing to jump to or annotate. Each finding should come with its file, its 1-based line (counted as the checker splits the file) and, where it applies, its location number. The report text should stay exactly as it is.

Today IssueError and IssueWarning append the message to the status field, colour it, and set the errors or warnings flag. No position reaches the view. The rules know roughly where they are. TestEndings walks Locations by line. TestTitle and TestLaunchOrbit concern the header, which is Locations[1]. TestLinks and TestMovements work from a room's exits value. After parsing, though, the exits value is only a string in RoomExits, and which line filed it is lost. I don't want to change every IssueError call site. Instead the checker keeps a current place (a line, an optional location, and a flag for "the exits line of that room"). Each rule sets the place before it reports, and the two issue functions hand a record to the view through a new Finding hook. The place does not affect what is filed or reported.

For exits, I resolve the line lazily when the finding is reported. ParseLocationFile records, per RoomExits entry index, the Locations index of the exits line that filed it, so RoomTable::Store has to return that index. A room whose exits appear twice gets the later line. The header place falls back to line 0 when the file has fewer than two lines. The per-entry table and the place both need clearing in ResetVars. Tests should check that a header finding lands on line 2, that an exits finding lands on the last exits line for its room, and that the report text is unchanged.